Waiting for text on the terminal screen costs too much. Every poll rebuilds the whole screen text, trims it, and compares it without regard to case. That happens even when only one row changed, or when nothing changed at all. The screen text should instead be brought up to date only where the screen actually changed. An upper-case copy should be kept ready, so that waiting for a prompt is cheap. The text must still be exactly right after every kind of screen change: scrolling, insertions, erasures, the alternate screen and a full reset.

Today Vt220 keeps one cached string and a plain dirty flag. Any input sets the flag, and the next ScreenText call rebuilds every row. clsTelnet::AttendiTesto then trims that text and runs text::ContainsNoCase against it on every 50 ms pass. Each pass therefore folds the whole screen again, although the awaited text is constant and the screen often has not moved. My plan has three parts. Rebuild only the rows libvterm reports as changed. Keep a second cached string holding the upper-case copy, with its own staleness flag. In AttendiTesto, upper-case the trimmed awaited text once and search the cached upper copy. Trimming the screen is unnecessary, because the needle is already trimmed. The row-24 check still needs the plain ScreenText.

Per-row rebuilding only works if every operation that moves or clears cells marks the right rows. This is where it can go wrong. The risky operations are whole-screen scrolls from line feeds, scrolls within a DECSTBM region, reverse index at the top, IL/DL, ICH/DCH, the three erase forms, switching to the alternate screen and back (or leaving it open), and ESC c. The upper copy is folded byte by byte over UTF-8. That only holds because folding ASCII and Latin-1 keeps each character's length, and U+00F7 must stay as it is. The copy has to agree with text::Upper exactly. Latin-1 host bytes such as à and ì reach the screen as UTF-8 through the guard, so they are the characters to exercise.

The test writes a 24-row base screen containing an accented letter. It primes both caches by reading them, so the incremental path is really used, and then applies one case of each kind. The expected values are a fresh Vt220 fed the concatenated bytes in one go, and text::Upper of that fresh model's text. This pins both the row tracking and the folding without hard-coding any screen contents.